Opening a project can quietly set up data loss. Some records in a file sit where a save never looks: a result row below the first row that has no discharge, or rows of a tail-water rating table whose first row is missing. The file opens without a word, and the next save drops those records. Such a file should open with each of those records named, and with the project untied, so that a save asks for a new name. Grids that a save writes whole should still open silently, even with blank rows, and save every record back. A marker in the wrong letter case should also be named as exactly that.

The OpenSave tests check damaged files like this: they take the example project, find one record, make sure it occurs only once, replace it, write the file, clear the shown messages and open it. Then they expect the "skipped records" message, an empty current file and a save that asks for a name. That sequence is written inline in ADamagedRecordIsNamedAndSaveAsksForAName. I need it again for the new cases, so I'm moving it into the fixture. The `using` alias becomes a small class with an OpenChanged method that returns the bytes it wrote. That method returns a value, so it can't use ASSERT. It uses EXPECT instead, and clamps the replace position with std::min so that a miss reports a failure rather than crashing on npos.

The real gap is records that survive parsing but not a round trip. The results grid of GENERALDESIGNINFO271829 ends at the first row without a discharge when it is saved. A rating table with no depth in row 1 is not saved at all. The reader accepts both layouts today, so the user loses data on the next save with no warning. The reader has to notice these cases, name them with a new text, "A value that a save would not write back (line …, section …, item …)", count them among the unused records, and untie the file. That reader work still needs doing and a close look. These tests pin down what it must produce.

The counts follow from the example file. If the first discharge moves to row 9, row 1 has none, so all 7 rows of 15 columns are lost, and the first one named is line 1685. If the second discharge moves, row 1 stays; rows 2 to 7 are lost less the moved cell, plus the moved cell itself, which makes 6 × 15. A single extra result after blank row 8 is 1 record at line 1790. A rating table whose row 1 moves to row 17 loses 16 records, named from line 68. The message lists many records, so I check it with startsWith for the count and the first one named, not the whole text.

Some grids are written whole by a save: the rating table's later rows, the standard, tapered-inlet and drop-inlet design tables, and Q-Depth. A row placed after blank rows in those must open silently and keep the file tied. For those I save as a new file and check that every line of the changed file appears among the saved lines. That proves nothing was dropped without my having to know the save order.

Two existing cases shift. The "rating row below the grid" case used row 1. Moving row 1 to row 0 now also leaves the table without its first row, so it would trip the new check and name many records. I change it to row 2 (line 69), which keeps that case about the out-of-grid index alone. The lower-case "SiteIdInfo" marker used to read as "no section's marker". The reader should name it as a section's marker in another letter case, which matches the whole-file lower-case test elsewhere.

If a lost-record case produces other than one message, I add a failure that gives the count and skip to the next case instead of indexing an empty list.